On the service-request form, tapping row 1 (the problem kettle) or row 2 (the problem type) opens a text-picker wheel that does not say what it is for. Each wheel should show a visible title naming its choice, "问题水壶" for the kettle and "问题类型" for the type, so users know what they are picking.

Today the form's rows row1 and row2 each open a TextPickerViewController, but its lblTitle label is probably hidden or left empty. Nothing tells the user which question the wheel answers. The form knows which row was tapped, so it should hand the picker a title when it opens it. The picker should then show that title in its lblTitle. I prefer this to the picker guessing the title from its items, because the form is the only place that knows the row's meaning. I still need to check how the picker is built and whether other callers rely on the title staying hidden.

A test should open the form and go through both rows. For each row it taps the row, waits until the picker is on screen, and checks that lblTitle is visible and holds the right text. It then cancels the picker and waits for it to be deleted. That way the second row gets a fresh picker and not the leftover one from the first row. A SCOPED_TRACE on the row number will show which row failed.